Images whose file names are not valid UTF-8 cannot be loaded. Linux allows any bytes in a file name, but such a file is reported as missing or in use, even though it exists and is readable. Loading should work for any name the system accepts.

Today both TCodecGraphic::TryLoadFromFile and ReadFileBytes build a QFile from QString::fromStdString(path). That decodes the path as UTF-8, so invalid byte sequences become replacement characters. When Qt encodes the name back for the system, it no longer matches the file on disk. ReadFileBytes also tests existence through QFile::exists, so it reports "File not found" for a file that is there.

The fix is one helper, OpenReadOnly, declared next to IsFile in the string helpers header. It takes the raw std::string and opens a QFile the caller supplies. That is why the header now includes QFile, and why callers default-construct the QFile and pass it in. Inside, it has to bypass the QString round-trip, probably by opening a descriptor from the bytes and handing it to QFile. The descriptor's ownership needs care so it gets closed. For the existence check in ReadFileBytes I use ::stat on path.c_str() and treat an empty path as not found. A test should create a file whose name holds invalid UTF-8 bytes and check that it loads. It should also check that a truly missing file still gives "File not found".